The bridge reads every request a page sends, however long, even though each command only ever uses so much argument text and so many bytes. A request longer than any command could accept can only fail, yet the shell still parses it. Also, any frame's relay can post requests, even from documents that the permission table grants no command at all. Those requests are only refused after the work is done. I want the shell to drop over-long requests unread, with the page script refusing them too. I also want a relay to learn up front whether its document can ever call, and to post nothing if not.

Today `answer_bridge_request` passes whatever text arrives straight to `read_bridge_request` and, if it parses, dispatches it. Nothing bounds its length. A `Command` carries only `name`, `run` and `failure_text`, so the shell has no notion of how much a command will ever read. On the other side, `on_script_message` only acts when `url`, `top` and `request` are all present. The page and relay scripts are installed verbatim, so they have no length to check against either.

The length bound has to come from the commands themselves, so I'll give `Command` a `CallLimits` member with `args_text` and `bytes`. A single global cap would be too loose for small commands and too tight for large ones. The longest request a table admits is the request frame's fixed punctuation plus `MAX_REQUEST_ID`, plus the command name as a JSON string, plus the base64 of the byte limit, plus the argument limit, maximised over commands. The name needs care. It adds two for its quotes, two per quote or backslash, and six per control character, because the page script escapes those. Base64 length is `(bytes + 2) / 3 * 4`, so six bytes become eight characters. `answer_bridge_request` checks this before parsing, inside its existing try, and returns none, like any other text the page script does not write. The same number is substituted for a `LONGEST_REQUEST;` placeholder in both the page and relay scripts when the window adds them, so the page refuses the call itself and the shell never sees it.

The default limits are zero. A command left without limits leaves room only for the frame and its name. Every real command in the program probably needs its limits set, and that still needs a look. In the test fixture, `RecordingCommands` gets generous default limits of 64 KiB each, so existing tests keep passing. It also has to pass them through in `table()`.

For the second part, I'll add `may_ever_call`. It asks the permission table whether some command is allowed both to the calling document and to the top document, through `allows_some_command` with `context_of`. That mirrors the pair of checks `dispatch_bridge_call` already makes. The relay will send `url` and `top` without `request`, and `on_script_message` answers that with a boolean. Because no exception may cross the GLib frame, a throw becomes "not admitted". The JSC context lookup moves up so that both paths can use it.

The tests should pin the boundary exactly. I'll build the longest request the page script could write: an id of `MAX_REQUEST_ID` characters, a long command name, base64 for six bytes, and 40 characters of args. I'll assert that its length equals `longest_request(table)`, that it is answered with the framed reply, and that the recorded call received six zero bytes. Then I'll insert one extra character into the args. That request must yield none and must not reach the recorder.

For `may_ever_call`, a table of documents covers both outcomes. The studio page, a studio frame inside it, and a local page granted its own command may call. A different path on the same origin, a srcdoc frame, a data: frame, a studio frame under a top document on another path, and one with an empty top URL may not. Tracing each case by name keeps any failure readable.